The residual scan over motion angles asks, for every angle, whether the static band sits above Yc. It also recomputes the band inside the shared end-term helper each time. That answer depends only on the system and not on the angle, yet each of the three damping-regime helpers (under, over and critical) still branches on it per sample. At equal friction the band is not lifted, and this branch inside the hot loop is wasted work that may also block vectorisation. The scan and the single-angle path should give exactly the same numbers as now, with the lifted-or-not decision made once per system.

Right now endTermsFrom takes the two free-motion ends and builds the a, b and g terms. It calls staticBand(sys) and compares it with sys.Yc on every call. underdampedTerms, overdampedTerms and criticalTerms each call lifted(sys) to decide whether to fill in the UnitEnd. Both endTerms and scanResiduals then pick one of the three by regime. In scanResiduals the chosen helper runs inside fill's loop over the precomputed sin/cos, T and Decay arrays. So the band test runs once per angle, and effectively twice, even though nothing in it depends on theta.

The cause is simple. Lifted-or-not is a property of the ClosedFormSystem, but it lives inside per-sample helpers. Equal friction is the common case, where the band does not exceed Yc. There the per-sample work should be just the three-product return, with no staticBand call and no branch.

I could compute a bool once and pass it down as a runtime argument. That still leaves a branch in the loop body and relies on the compiler to hoist it out. Instead I'll make the flag a template parameter, bool Lifted, on endTermsFrom and the three regime helpers. `if (!Lifted)` and `if (Lifted)` then become compile-time constants, and each instantiation has a straight-line body. The dispatch already goes through generic lambdas passed to fill. So in scanResiduals I compute `lifted(sys)` once before the switch and call fill with either the `<true>` or the `<false>` lambda. endTerms gets the same treatment: compute lift once, then choose the instantiation per regime. I'll mark lifted and endTermsFrom inline, since they are now tiny and sit on the hot path. In the lifted branch, staticBand is called after the early return, so the unlifted instantiation never evaluates it.

The edge case is that the condition must keep its exact meaning. The old test was `!(band > sys.Yc)`, and lifted returns `staticBand(sys) > sys.Yc`. These agree, and both treat a NaN band as not lifted, so routing through lifted() keeps that behaviour. The unlifted formula {-2·Yc·V2, 2·Yc·V1, X1·V2 − V1·X2} and the lifted g1/g2 formulas are otherwise untouched. The UnitEnd values computed under Lifted are identical to before. Critical regime still falls out of the switch to the final return, so I need the ternary there too.

Nothing outside these helpers should have to change. endTerms and scanResiduals keep their signatures, and the three regime functions keep the shared (s, sys, T, st, ct, d) shape that the lambdas forward. I should still search the project for any other direct callers of underdampedTerms, overdampedTerms, criticalTerms or endTermsFrom. Once they become templates, those call sites need an explicit argument and won't compile otherwise. The ternaries in scanResiduals are used purely for their side effect. Both arms call fill and return void, which is legal for a conditional expression.

A test should pin down that the results are bit-identical to the current ones. For each regime (under, over, critical), in both a lifted and an unlifted system, compare endTerms at a handful of angles with the residuals written by scanResiduals at the same angles. A case with the band just equal to Yc is worth including, since it must take the unlifted path.